In the sender page of the company settings, each fiscal code is checked only when the code field itself is left. If a user types a foreign number before filling its country, it gets checked as Italian and is never checked again after the country is set. So a wrong warning stays, or a real one is missed. Changing a country should check again the codes that belong to it.

Right now BuildSenderPage pairs each fiscal-code field with its country field (Ed_CodFisc3 with Ed_IT3, and so on) in `codes`. It connects only the code's editingFinished to CheckFiscalId(code, country). The country field has no hook, so its later edits never trigger a new check. I'll add handlers on Ed_IT1, Ed_IT2 and Ed_IT3 that walk `codes` and re-run CheckFiscalId for every non-blank code paired with that country. One country may serve more than one code, so the loop matches by pointer rather than assuming one pair.

Using editingFinished alone would be too noisy. It also fires when the user merely tabs through an untouched field, and that would pop up warnings for codes nobody changed. So textEdited sets a "changedByUser" property, and editingFinished acts only when that flag is set and then clears it. textEdited fires only on user typing, so setting the text from code never triggers a check.

A test should pin down four cases. A code typed first is checked again after its country is edited. Tabbing through a country field without editing it checks nothing. A blank code is skipped. A second editingFinished without a new edit does not repeat the check.